While a cell editor is open, mouse presses on the editor itself act like ordinary text-edit clicks. They place the caret, start drag selections, show the context menu, and paste the X primary selection with the middle button. Any press on the open editor should instead just reselect its text, as happens when the editor opens, and do nothing else. Double-clicks on the grid should also count as ordinary presses.

Today TSheetCellEdit only overrides key, wheel and mime-insert handling, so mouse input on the editor goes to QPlainTextEdit's default behaviour. That default places the caret, drags out a selection, pops up the standard context menu on a right press, and pastes on a middle release. The grid already has ReselectEditor for presses elsewhere, so a press on the editor should call FGrid->ReselectEditor() and accept the event. Move, release and context-menu events should be swallowed by accepting them. A double-click should be handled like a press, because the desktop delivers the second press as a double-click event only. For the same reason TSheetGrid needs a mouseDoubleClickEvent that forwards to mousePressEvent. Otherwise the second press of a double-click on a cell would be lost, and it would not open the editor.

Tests need the fixture to send mouse events to the widget under the pointer, not always to the viewport. For right presses they also need to send a context menu event, as X does, and count any popup that appears. The checks cover the left, right and middle buttons and a double-click on the editor, plus presses on a heading cell and on another cell. Each case runs with SetSelectEditText on and off. After each press the editor stays open on (2, 2) with its text unchanged and the caret at the end. The text is selected only when select-on-open is on, no menu is shown, and the editor keeps focus.